Today every step entry point, or the stroke driver, has to repeat the same set-up and tear-down around a tool's step. That set-up fills or clears the hit candidates from the stroke index, or marks every point stale when the index cannot serve the step. The tear-down drops the candidates and runs the post-step work. This should live in one place beside the step record, so each step handles the stroke index the same way.

The step record (BrushToolStep) is built by brush_tool_step_make and consumed by the entries in the tool table. The handling of the stroke index around a step is not part of this header yet. That handling decides whether the index serves the step, resets the hit_candidates, hit_candidate_count, hit_affinity and hit_keys fields of the context copy, and begins the step on the index or marks all points stale. I am adding a begin function and an end function for the step, keyed by brush_type and declared next to the record. The begin side clears every candidate field so no stale pointer survives. Before that, it sets step->served from whether an index exists and stroke_index_serves agrees. If served, it calls stroke_index_begin_step. If an index exists but does not serve, it calls stroke_index_mark_all_stale, because the tool may move any hair. With no index, the walkers visit every point. The end side nulls the candidate pointers, since they belong to the index's arrays, and then calls brush_post_step_indexed with step->added, which keeps the index.

BrushEditData now lives in stroke_context.h, so this header no longer needs edit_data.h. Other headers drop that include too, and which of them still need it should get a look. A test should check three cases: a served step sees candidates, an unserved step with an index marks everything stale, and no dangling candidate pointer remains after the end call.